Production code keeps a process-wide, installable prompt. Any code can show a box through it, and the CLI prompt and a test helper swap themselves in for their lifetime. I want no hidden global in the product. Code should get its prompt handed to it explicitly, so it is clear where boxes go and lifetimes cannot tangle.

Today Prompt::current returns the installed prompt, or a file-local silent one when none is installed, and Prompt::install sets that global. CliPrompt and the BoxRecorder install themselves on construction and restore the previous one on destruction. ScriptedPrompt installs itself too, and the fuzzer installs its AlternatingPrompt. Commands' run takes only the parsed arguments, so a command can reach a prompt only through the global. I am removing current and install from Prompt. run gains a Prompt& that the tool's run fills with the CliPrompt it owns, and CliPrompt and BoxRecorder become plain objects.

Tests still need the idea of a current prompt, because InstalledPrompt serves windows made before the test scripts its boxes. So I keep a small current/install pair in the testing namespace only. It falls back to a silent prompt, which moves to its own header so benchmarks and the fixture can hold one directly instead of an InstalledPrompt. Whatever else still calls Prompt::current needs a look, along with every command that overrides run. A test should pin down that an InstalledPrompt box reaches a live ScriptedPrompt and otherwise gets the dismissed answer.